When a DXF entity carries a subclass marker with an empty name (a group 100 holding nothing), saving writes the groups after it before the entity's first marker. The next open then rejects the record. Such groups should stay with the entity's own data so that a save can be read back.

Right now groupsLeftOver counts occurrences of each subclass marker it meets. An empty marker therefore gets occurrence 0 under the name "". That pair is exactly what KeptGroups uses for the head before any marker. So a section found under an empty marker in the middle of a line is written at the top of the record, ahead of AcDbEntity, and the reader refuses it. The reader side is being handled separately: a record pass drops empty markers, so their groups join the section before them. Lists never go through those passes, though, so groupsLeftOver still has to cope.

Renaming the section or inventing a marker would change what gets written. The encoding already has a slot for this: "" with occurrence -1 means the end of the object's own data. I send empty-marker sections there and skip the seen-count for them, so a later empty marker can't collide either. The KeptGroups comment should say so. One test should give a line, built from a list, a trailing empty-marker section with a 40 group. It should check that the section is written after AcDbLine and that the result reads back and saves again.